Settings fail quietly. If the keyring refuses an API key, the key works for the session but is gone at the next start, and nothing records that it was never stored. A settings record that cannot be encoded or written is also dropped without a word. Assigning a value that is already set still sends change notifications and rewrites the whole record. I want each failure to be logged, a key the keyring refused to be stored again later, the UI to be able to tell when a key is held only in memory, and assignments that change nothing to do nothing.

Today `Settings::assign` always emits `objectWillChange`, sets the field, emits the field's signal and then calls `save()`, even when the value is the same. `assignKey` sets the field, emits, and calls `Keychain::set` without checking the result. The constructor reads the three keys straight from `Keychain::get`. In `save()`, a failed `record.encode()` returns with no message, and the result of `m_store.set(key, *bytes)` is ignored. A keyring or disk failure therefore leaves the user believing a value is stored when it is not.

For keys, I want the key store behind an injectable object, so a test can hand `Settings` one that refuses writes. I add a second constructor that takes a `KeyStore &`. The existing constructor delegates to it with `KeyStore::system()`, so current callers keep working. All reads and writes go through `m_keys`. I keep a `QSet<KeyService>` of keys that were refused and expose `isKeyStored` and a `keyStorageChanged(service, stored)` signal, so the keys tab can show that a key lives only in memory. `storeKey` updates the set and logs each refusal, but emits only when the stored state actually flips. Repeating a failure does not repeat the signal. Retrying happens at three points: a public `retryKeyStorage()`, any edit of another key, and retyping the same key. Retyping is the obvious thing a user does after seeing a warning, so it must retry instead of being swallowed by the new equality check. `apiKey(service)` maps a service to its field so `storeKey` can fetch the value.

For the record, I add a logging category and a warning for each early return in `save()`: the encode failure, the failure to keep the unreadable copy aside, and a failed final write. I deliberately don't retry on a timer. Every save writes the whole record, so the next real change repairs a missed write, and the store itself keeps the old bytes intact. `UserDefaults::set` also needs to report honestly. It currently uses a buffered `QSaveFile`, which can rename a short file over the old one on a full disk. I make it unbuffered, flush and fsync before commit, and log which step failed.

In `assign` I return early when `field == value`. That needs `operator==` on every assigned type, including the watch list, news sources and push windows; I still need to check that each has one. I also move `save()` ahead of the signal emission. An observer that assigns another field in response then saves after the outer save rather than before it, so the saves happen in the order the assignments happened. Observers still see the new value when the signal fires.

Dropping no-op notifications can break code that relied on a signal firing for an unchanged value. The keys tab holds `m_lastProvider` alongside its `stockProviderChanged` handler, and that pairing probably needs rework under the new semantics; I will go through other listeners the same way. The class comment also needs rewriting, since it currently promises a rewrite even when the value is unchanged.

In the test that runs without a keyring, `Keychain::set` should now return false. After `setStockKey`, the value must still be readable, `isKeyStored(twelveData)` must be false and weather must stay true. `keyStorageChanged` should fire exactly once with the service and false. A `retryKeyStorage()` that still fails must not fire again. A fake store that starts refusing and then accepts would also confirm the flip back to true.